Every time the screensaver shows a photo, it decodes the full camera image again. This happens even when the same file was shown in the last round of the cycle or in an earlier run of the program. For 24-megapixel JPEGs that costs a lot of CPU for work that has already been done. The saver should keep what it makes for a photo at a given shown size and reuse it. It must do so only while the file is still the one it came from, so that later rounds and later starts cost far less.

Right now `Decode::run` stops if a stop was requested, then starts the timer. It records `IdentityOfFile(path)` and always calls `LoadPicture(path, shownSize, stop)`, putting the image into `result`. Nothing survives a decode apart from the one result that `PhotoDecoding` hands out, so each round of the cycle decodes every photo from scratch, and so does each run. The plan is a `RenditionCache` that `PhotoDecoding` holds as a const member. Each `Decode` gets a copy when `start` creates it. That way the lookup and the store both happen on the worker, not on the user-interface thread.

The cache key is path, identity and shown size. In the worker, once the identity is known, I try `cache.lookUp` with that key. I pass it the same `LoadStop` so a slow read still counts against `kTimeLimit`. On a hit I set `result` and return without decoding. I move the "decoding" log line to after the lookup and add a "rendition from cache" line, so the two paths can be told apart in the log the bench reads. When no identity can be taken, I skip the cache and decode as before. After a successful decode I store the picture only if the file's identity still equals the one taken before decoding. A file written to during the decode could have produced a mix of old and new contents, and that must not be cached. An exception from `LoadPicture` goes through the existing catch and nothing is stored.

Alongside this, the test helper that isolates user directories needs its own cache home exported as `XDG_CACHE_HOME`. Otherwise tests and benches would touch the user's real cache. The bench should run the saver cold on an empty cache and then warm on the cache that first run left, with a separate CPU target for each. Tests should pin down three things: a second decode of an unchanged file comes from the cache, a changed file is decoded anew, and a file modified mid-decode is not stored.